The brand mark and the app emblem widgets each carry their own copy of the same square-view logic: the size hint taken from a real-valued side, and the centred square they paint into. The two copies could drift apart. Both widgets should share one definition and keep behaving exactly as they do now.

Today VazeBrandMark::sizeHint and VazeAppEmblem::sizeHint both round the side up with ceil, clamp it at zero and map a non-finite side to 0. Both paintEvents take the smaller of size_ and the widget's width and height, return early unless that is positive, and build a centred QRectF. I will move both pieces into two free functions declared beside VazeAppEmblem and call them from both widgets. The centring function uses the bounds' origin, so it is correct for any rect and not only for rect() at (0,0). An empty QRectF then means "nothing to draw". I also plan to open the QPainter only after that check, so an empty frame never starts painting.

Edge cases I must keep: a NaN size still gives an empty frame, because std::min returns the NaN and the !(fitted > 0) test rejects it. Zero and negative sizes give an empty frame too. An infinite size fills the shorter widget side. Tests should pin down sizeHint for NaN, infinity, negative and fractional sides, and the centred square for non-square bounds, offset bounds, and a side larger than the bounds.